The MCU code is full of bare byte values: 0xFF and 0x00 as "no reading", 8 as nodes per presence-map byte, and the 1.00 firmware version spelled out byte by byte. Readers cannot tell what each one means. I want these given names with behaviour unchanged. I also want the chassis tests trimmed so each test checks only its own subject.

Today slotState picks the Nimbet map byte with slot <= 7 and the bit with slot % 8, and rejects non-Nimbet bits with bit >= 8. displayTemperature treats a raw 0x00 or 0xFF as N/A. displayWatts and displayCurrent show N/A when both bytes are 0xFF. mcuUpdate picks the 1.00 update-mode register by comparing version[0] and version[1] to 0x01 and 0x00. I am naming these values rather than adding helpers because the conditions are short and read fine once the literals say what they mean. For integers, slot <= 7 and slot < 8 are the same test, so the rewrite keeps slot selection as it is. A memcmp against a two-byte version constant also matches exactly what the two byte comparisons matched.

The chassis tests have drifted. PXInfoPublishesTheChassisRecord also checks that enumerate honours a wanted-property filter. LocationsAreWrittenByteByByteWithoutCommit also calls bmc_GetBPLocation, bmc_GetChassisLocation and bmc_GetPXField("nodesn"), none of which is about writing locations. I will drop those extra assertions. Before I do, I need to check that property filtering and those getters are probably covered by their own tests, and add coverage if they are not. The location test should still pin the exact write sequence to register 0x80, bmc_GetPXField("BPNREVISION") returning OK, and an unknown field returning VKT_BMC_BAD_ARGUMENT.